In MsgBox and MsgBoxQuestion, the message service is bound to a one-letter local named `m`. That name says nothing about what it holds, and readers have to look back to the condition to know it is the service. Give it a descriptive name so the two helpers read clearly, without changing behaviour.

Both helpers first check quitFailed and log a qWarning if it is set. Otherwise, inside the else-if condition, they bind a reference to services().messages. If it is non-null, MsgBox calls notice(text) on it and MsgBoxQuestion returns question(text). If it is null, each logs its own warning, and MsgBoxQuestion falls through to return 7. The binding is named `m`, which is terse and could be mistaken for a member prefix or some other variable. I'll rename it to `messages` to match the services() field it aliases.

The reference binding inside the condition stays as it is. It avoids a second call to services() and keeps the scope tight, so switching to a separate lookup isn't worth it. Because this is a pure rename, control flow, the warning texts and the fallback return value all stay unchanged. No test needs new behaviour pinned down. Existing coverage of the notice and question paths should keep passing, and a plain compile confirms the rename is complete within each branch.